The workspace-file tests and the main-window file tests each set up the same isolated settings and application identity in their own initTestCase, so the two copies can drift apart. Both should take that setup from one shared place. There is also a leak between data rows: when a row fails and leaves queued file-dialog answers behind, those names answer the next row's dialogs, so one failure turns into confusing follow-on failures. Each row should still fail if it leaves answers unused, but the next row must start with an empty queue.

Today tst_WorkspaceFiles::initTestCase turns on QStandardPaths test mode and points both the native and INI user-scope QSettings paths at a QTemporaryDir member, so parallel runs do not share one settings file. It sets the organization and application names to "Quillet" and turns on MessageBox recording. tst_frmMainFiles has a near copy of this that lacks the recording call. I want both to call one shared helper from a small test header and drop their own m_settingsDir members. That helper has to keep every step, including recording, and the temporary directory has to outlive the test run. I still need to check that recording stays on for the main-window tests once the helper handles it for both files.

The cleanup problem comes from QCOMPARE returning as soon as it fails. If fileDialog()->pendingFileNames() is nonzero, cleanup stops there and the queued names stay in the shared fake dialog. The next row's getOpenFileName or save prompts then take a stale answer. I could clear the queue in init, but the fake dialog may not offer a way to reset it, and the leak belongs to the row that caused it. So cleanup will first record the pending count and then pop names until the queue is empty by calling getOpenFileName with a null parent and empty arguments. Only after that does it compare the recorded count to zero. The failure is still reported against the guilty row, and the queue is empty unless the message-box check before it has already failed. I am assuming here that every queued name is consumed by any dialog call, not only by open dialogs. I make the same change in both files.

A test should pin down two things. A row that leaves names queued still fails. The row after it runs against an empty queue and is not disturbed.